When no one is logged in, the "和TA聊天" button on another user's page should not open a private chat, because there is no account to chat from. It should open the login page on that page's own navigation stack. The tap should still be logged as a "toChat" analytics event. A test should pin this down.

The other-user page already has tests saying that the chat button pushes the private chat onto the page's own stack once the user's record is there. Nothing pins down what happens when shell::appUserId is 0. With no account, opening an LMChatPlaceholderViewController makes no sense. The page should send the user to log in instead. The logout work happening alongside this, which closes every screen of the user and ends calls, makes the logged-out state easier to reach, so this path needs a test. The page's handler still needs a look to confirm it checks the login before it pushes.

The test sets appUserId to 0, shows the frame, opens user 10002 and taps "和TA聊天". After the transition, the top of nav should be shell::NewLogin, which means including AccountPages.h. No controller on the stack should be a chat placeholder. I check the whole stack, not only the top, because a chat pushed under the login page would also be wrong. The analytics event "OtherCenter" with Type "toChat" should still be recorded, so the tap is counted whether or not a chat opens.